Launching a command line whose program path contains blanks and carries no quotes, such as a browser stored under a folder like "my apps/web browser" followed by a web address, should start that program with the address as its only argument. The launcher must find the program even though the line gives no quotes to mark where its path ends, and must skip an earlier part of the line that names a file but not an executable one. When nothing in the line names an executable, or the line is empty, the launch should report failure so that callers can fall back to the default browser.

The real launcher, ProgramLauncher::launchDetached, takes a single command line, and the application's fixed browser lines put a path with blanks in front of an address without quoting it. The current splitting probably cuts such a line at the first blank, so the program name becomes "my apps/web" and the start fails. I want the launcher to try each leading part of the line cut at a blank, in order, and start the first one that names an executable file, passing the rest of the line as the arguments. I will document this in the header comment next to launchDetached.

I am not requiring quotes because the lines come as they are and cannot be changed. I am also not handing the line to a shell, because the address contains "?" and "&", and those must reach the program unchanged. There are several edge cases. A shorter part may name a real file that is not executable, and it must be skipped instead of taken. A line whose parts never name an executable has to return false. An empty line has to return false. The feature-menu test relies on a bare name with no "/" being looked up on PATH, so that lookup has to keep working for each candidate part.

For the services test, I will create a folder with a blank in its name in a temporary directory. In it I put a non-executable file named "web" and a recording program named "web browser". Launching "web browser" plus the address must record exactly one argument, the address with its "?" and "&" intact. A missing browser path and an empty line must both return false. This needs small support helpers that write a plain file, write a program that records its arguments, and read those arguments back.